The main window has no way to show or hide the frame's grid overlay. I want a "目盛線を表示" switch in the その他 menu and a matching toolbar button with its own icon. Both should carry a check mark that reflects the current state, and the setting should carry over to the next run. That lets users check their calibration frame against the picture without hunting for the option.

The toolbar icon code currently picks a painter function only for Open_File_Mn1 and Save_grc_Mn1. The new toolbar key Grid_Mn1 would fall through with no draw function, and a test is expected to require that its icon is not null and that something opaque is drawn. So I'm adding a drawGrid painter in the same style as the others. It draws a keystoned quadrilateral, maps the unit square onto it with QTransform::quadToQuad, and draws the one-third and two-thirds lines through that perspective in a green close to the overlay's gridColor (0,150,70, without the alpha). The frame outline goes on top in kFrameRed.

I considered drawing a plain square grid, but a skewed frame hints that the grid follows the user's corners. I place drawGrid after the anonymous namespace, unlike the helpers inside it. That is probably harmless but worth a glance for linkage clashes. It doesn't change the 24-pixel base size or the 1x/2x loop. Elsewhere, the menu item, the check-state syncing through gridVisibleChanged and the stored flag all need to be in place. Tests should pin down the button order, the tooltip, the icon not being null and the check marks following the switch.